Several GPU test files each define their own helper for building a 2-D texture description, and the copies already disagree: one has no default mip count. Tests should build these descriptions one consistent way, so a fix or new field needs changing in one place only.

This Vulkan test file keeps a file-local Texture2D that fills a TextureDescription with the 2-D dimension, format, width, height, mip levels and usage, with usage defaulting to CopySource. Another test file has a near-identical inline copy whose mip count defaults to 1. I am moving a single inline Texture2D into the shared helper header next to Pattern and SubmitCopy, in the vktest namespace, with mips defaulting to 1, and including RenderTypes.h there so the header compiles on its own. The header's leading comment also needs to mention texture descriptions.

Here I only delete the local definition. If I left it beside a using declaration, calls would probably clash or become ambiguous, so deleting is the right call. The file still needs to reach vktest::Texture2D, probably through a using declaration like the other test file's, and that needs a check. The shared default for mips only widens what callers may write, and calls here pass mips explicitly, so their results stay the same. The existing round-trip copy tests should still compile and pass unchanged.